The host-side DSP link sends each frame as a header write followed by a payload write. Callers pass only a message type and a payload, and the link composes the header itself. It also keeps its own read/write loops, duplicating the shared I/O helpers. Frames should instead be built by the callers, using the shared message encoding. The link should send each one in a single write, so both sides frame messages the same way.

Right now `DspLink::request` and `start` go through `send_frame(type, payload)`. That function fills a `sim_frame_header` struct and calls the file-local `write_all` twice, once for the header and once for the payload. Replies are read by copying raw bytes into that struct. The DSP side is moving to building whole frames (header first) and writing each in one call. So the host should receive a fully encoded frame from its callers, with the header laid out through the message helpers. The header then isn't tied to the in-memory struct layout.

I'll change `request` to take just the frame and replace `send_frame` with `send(frame)`. That function hands the buffer to `sim_io_write_all` with `sim_io_posix_send` in one call. I'll drop the local `write_all`/`read_all` in favour of `sim_io_read_all`. The reply header gets decoded from a byte buffer via `sim_frame_header_get`, keeping the existing length check against `SIM_MAX_PAYLOAD + SIM_REPLY_EXTRA`. `start`'s config becomes a complete frame too, so `dsp_config` must produce the header. `Platform::dsp_request` also loses its type parameter. A test should check that a request frame arrives intact and that oversized or truncated replies mark the link dead.